The animation commands in the View menu and toolbar ("Animation starten", "Animation Pause", "Animation beenden") only report that the feature is not available. Users want them to work: the chart should play each animated curve's picture over time, pause and resume, and end cleanly. Changing the simulation, axes, variables, 3D or separate-chart settings, or displaying again, must not leave a stale animation running.

The animation handlers will live in their own source file and be driven by a timer. That leaves the problem of everything else the user can do while it runs. In this file, SimulationBoxChange, XAchseChange, YAchseChange, VariablenClick, DreiDClick, GetrenntClick and AnzeigenClick each change the document or chart. They then bail out while running_ or redraw. If a tick fired after one of them, it would redraw with the old animated values on top of the new state. So I make each handler call stopAnimation() first. Menu actions get the same treatment in the command() wrapper. These combo box and checkbox slots are wired directly, though, so they need the call themselves. stopAnimation() only stops and defers deleting the timer, resets the Pause check and calls updateHint(). It does not redraw, because the handler redraws anyway, or returns early. It has to go before the running_ early returns so it runs on every path.

I'd rather not guard inside animationTick with a check of document state. Stopping on intent is simpler and matches the rule that almost every command stops the animation. The stop must also be harmless when nothing is animating, since stopAnimation returns at once if there is no timer. A test should start an animation, then change the X axis and toggle 3D. It should check that isAnimating() turns false and that Pause and Beenden become disabled.